Reports about alarms that should have rung reach only the clock's report window. A hidden or minimised clock leaves them unseen until it is brought up again. The desktop's notification service should also show each report. Where a report concerns a particular alarm, the user should be able to snooze that alarm straight from the notification, without opening the clock first.

Today the schedule's reporter takes only the message text. The program's reporter queues that text into the report window from the event loop, so nothing downstream knows which alarm a report is about. To offer Snooze on a notification I need the alarm's identity to travel with the message. So the AlarmReporter signature gains an AlarmId, with kNoAlarm for reports that concern no alarm, such as a failed save. I prefer that to parsing the alarm back out of the text or keeping a separate lookup. Report gets a defaulted id. The queued reports become message and id pairs. The start-up pass passes the id both for missed snoozes and for missed alarms, the latter taken from the store's index.

This test file only consumes the reporter. Its lambdas in the fixture setup, in the stall/step ringing test and in the restart test must take and ignore the new AlarmId argument, or they won't compile. The asserted message lists stay as they are. A test that the id matches the reported alarm would be worth adding. So would one that SnoozeFromNow does nothing for a disabled or deleted alarm.